Growing the band pool in AlignedCells to tens of megabytes for a long series makes reference lookups slow. The reads land at scattered slots, and on small pages almost every one also misses the address translation cache. The large pool should be backed by huge pages where the system allows it. Results must not change, and on systems without support everything should still build and run.

Today AlignedCells grows by allocating an aligned buffer with operator new[]. It then copies the old slots and fills the rest with -0.0, and nothing tells the kernel how to back that memory. With transparent huge pages in "madvise" mode, the kernel gives huge pages only to ranges that ask for them. So I want a small helper in the memory module, next to require_memory, that calls madvise with MADV_HUGEPAGE on the buffer. The call has to come before the memcpy and fill, because the pages are faulted in at first touch. madvise needs a page-aligned start, so I round the start up and the end down to the system page size from sysconf. If that rounds to an empty range, I skip the call.

I guard on MADV_HUGEPAGE so other platforms compile to a no-op. I also skip any buffer under two 2 MiB huge pages, since it probably cannot hold an aligned huge page and advising it would only split the mapping. A failed madvise is ignored because this is only a hint. Tests should pin down that results are unchanged, plus no-crash cases for small and unaligned buffers.